Today the empty-folder and broken-symlink sweep consults the safety guard separately for every candidate path. During a sweep the guard's context may change, so different candidates can be judged against different states. One sweep should take the guard's view once, when it begins, and judge every candidate against that view. If there is no guard verdict, nothing should be removed. This should work the same way as the other cleaners.

Right now `cleanEmptyFoldersAndBrokenSymlinks` sets `rules.mayRemove` to a lambda that captures `this`. For each path it calls `m_env.admitSweepCandidate`, which `standard()` wires to `SafetyGuard::shared().isSafeToDelete(path, false)`. Each candidate is a fresh query, so nothing ties one sweep to a single snapshot. The uninstaller and the catalogue engines are moving to an admission source that begins one run per scan, and I'll switch `admitSweepCandidate` to that type. The sweep then checks `hasRule()` once, calls `beginRun()` once, and captures both values instead of `this`. Home and the roots stay protected no matter what the guard says. With an empty source, `hasRule` is false, so every candidate is refused.

The sweep test should build a `perRun` source that counts how many times its factory runs. The sweep removes the three nested empty folders under two roots, so `folders` should be 3 and the factory should run exactly once. After that, with the source cleared, `Downloads/D` should survive and `folders` should be 0.